A report template received from someone else can nest sections over large tables so that filling it multiplies the rows, and the rows of every section stay in memory until typesetting ends. The process can then run out of memory or hang. Such templates should instead stop with a clear template error that names the cause. The program's own reports, which stay far below any sensible limit, must keep working unchanged.

Today TVorlagenKontext builds one list per mustache section and stores each list in m_ablage, a deque that lives until rendering finishes. Nothing counts the entries. Nested sections over big tables multiply the row count, so memory grows without bound before any output is written. Capping the output string alone does not help, because the lists already fill memory while they are being built. I add a mutable counter, m_abschnittZeilen, for all entries in the m_ablage lists, plus a fixed cap, MaxAbschnittZeilen at one million. Whatever code appends a list then raises the counter and throws the empty type ZuVieleZeilen once the cap would be passed. The cap is far above any real report.

The engine has to catch ZuVieleZeilen in both places. For the main body it calls sortierungAufheben and reports the limit as a formatted number. For header and footer it reports without calling that. The same spots also catch the output-size limit. A test should check that a template with nested sections over a large table fails with this error rather than exhausting memory, and that normal templates still render.